The test name server's reply kinds have been narrowed to addresses, no such name, and hold. Its answer builder still maps reply kinds to DNS response codes through a six-entry table that assumes the old enum order. The answer code needs to follow the smaller enum so replies stay correct and the test helper stays simple.

Today TestNameServer::Answer looks up the response code in a local rcodes array. The array is indexed by casting rule.reply to int, and its comment says it is "in the order of Reply". With only Addresses, NoSuchName and Hold left, that table no longer matches the enum. It would still happen to give 0, 3 and 2 for the first three entries. That makes Hold come out as a server failure, which is probably never meant. Keeping an index-ordered table for three values is also brittle.

I'll drop the table and write the code directly: 3 when the reply is NoSuchName, and 0 otherwise, OR'd with the 0x80 RA bit as before. The rest of the header handling stays as it is: the QR and RD byte, the zeroed counts, and the answer count taken from rule.addresses, which is cleared unless the reply is Addresses for an A query. The other test fixtures that exercised the removed reply kinds still need a look. A test should check that a name without a rule gets rcode 3 and that an address reply gets rcode 0 with its records.